The file's helpers and globals sit in the global namespace, and the exported entry points `quellix_map_call` and `quellix_megalo_variant_hex` carry their bodies at global scope. The file's internal code should live in the project's own namespace, so that it cannot collide with names elsewhere. The exported C-linkage names that scripts call must stay exactly as they are.

Right now the file opens an anonymous namespace for the host member-function wrappers. Things like `push_refusal` and `map_call_handler_running` are global. The two exported functions are defined directly as `extern "C"`, with their full bodies at global scope. So everything the file declares outside that anonymous namespace leaks into the global namespace of the module. I want the whole file wrapped in `namespace quellix`, with the two handlers as internal functions, `map_call` and `megalo_variant_hex`, in an anonymous namespace inside it.

Putting `extern "C"` on functions inside a namespace would still work for linkage. But it is clearer to keep the exports global and make them thin forwarders: after the namespace closes, `quellix_map_call` and `quellix_megalo_variant_hex` just call `quellix::map_call` and `quellix::megalo_variant_hex`. The exported names must match what exports.txt lists, so the symbol names and signatures cannot change.

The `refusal_call` label string "quellix_megalo_variant_hex" stays as it is. Other files that refer to `map_call_handler_running` or other globals from here probably need a look, since those names now sit in `quellix`. A test should check that both symbols are still exported unmangled and behave the same.